When writing an output file runs out of memory, the error today says "out of memory" but does not name the file. A write cut short should also leave the old file untouched, with no temporary file left beside it. The allocation-failure test for writing BVH should check all of this through the ordinary motion-writing entry point, not only the BVH writer.

Today WriteMotion and WriteRig each wrap their work in a try block and return a bare OutOfMemory() from the bad_alloc handler. WriteTextFile and CannotWrite do the same, including when the error is ENOMEM. So an out-of-memory failure during a write carries no file, while every other write failure names the path. I will put both writers on one shared template. It sets the file on a formatting or out-of-memory failure that lacks one, through a noexcept helper. That helper swallows a second bad_alloc, because copying the path may itself fail, and a nameless failure is better than a thrown one. I will not add a catch at each call site. I also give the text-file layer its own naming out-of-memory helper, so ENOMEM and bad_alloc there name the path as well.

In the allocation test I switch from WriteBvhFile to WriteMotion, since that is the path users reach. I first seed the output with "old". Then I sweep with an accepting predicate: every failure must be out of memory and must name `out`. After each failure the clip must be unchanged, the file must still read "old", and the directory must hold no entry starting with "." plus the file's name. That pins down the replace-whole-or-not-at-all behaviour the command-line test also checks. Finally the output must read back as the clip once a write succeeds.